The DSC script scanner's GetTokenAttribute switch puts each case label and its return on one line. Neighbouring sources, such as the LAMMPS highlighter and the DSC tests, are being reformatted to the project's formatter settings at the same time. This file should match them so formatting checks pass and later diffs stay clean.

Today TDSCScriptScanner::GetTokenAttribute switches on FTokenID. It maps tkComment, tkKeyword, tkNumber, tkString, tkSymbol and tkSpace to their attribute members and falls back to FIdentAttr. Each case is written as a single line, "case X: return Y;". The formatter layout being applied across the sibling files puts the return on its own indented line under the label. TSynLAMMPSSyn's GetTokenAttribute and GetDefaultAttribute get the same treatment, and wider column packing is applied to the keyword table and the ScannerTokens test initialiser. So this switch stands out as unformatted.

The change is whitespace only. The order of the cases, the default branch and the returned references stay exactly as they are, so behaviour cannot shift. I'll apply the formatter rather than hand-edit, so the result matches exactly. There is nothing new to test. The existing DSC ScannerTokens test and the other scanner tests should still pass unchanged, and a formatter check run over the file should report no differences.